The content sniffer refuses a package whose document data element is empty, as in `<DocumentData></DocumentData>`. A built package that contains a zero-byte file produces exactly that, so valid packages are misdetected. Both the plain velmoraPackage form and the VEO (`vers:VERSEncapsulatedObject`) form should accept an immediately closed data element. A data element holding only a line break, or an entry with no data element at all, should still be rejected.

Each case in the sniffCases table has a name, an input prefix, two booleans, the expected root element name, and a VEO flag. The "empty data element" case expects the first boolean true and the second false. So the sniffer probably recognises the package structure but decides there is no encoded payload. I read the second boolean as "has usable encoded data", though its field name still needs a look. That verdict is wrong for a zero-byte file: the builder encodes it to nothing, so the closing tag follows the opening tag at once. I want the sniffer, in its other file, to treat an opening DocumentData tag followed directly by its closing tag as valid empty data. It should also do this for `vers:DocumentData` in the VEO path.

I don't want to loosen the check to accept any data element with non-base64 content. A data element holding only CRLF before the close is not what the builder emits for an empty file, so it should stay rejected. I'll keep it as a separate "blank data element" case with the second boolean false. I'll rename the existing case to describe the built-package scenario. The case with an encoding entry but no data element stays false, and the VEO record without an encoding stays false. The new VEO empty-file case pins the same behaviour on the namespaced path.